Logged records and single records from the simulated meter's logger always hold plain numbers. The real meter writes "OL", or "-OL" for a negative value, when a reading is past its range. Client software that reads these texts has to cope with that, but the simulator never produces it, so that path goes untested. Some records should carry overload cells in the real meter's layout: phase 1's current and apparent power read "OL", and phase 2's and the total reactive power read "-OL". Normal records stay as they are.

Today `LoggerTexts::loggedRecord` takes a `LiveValues` and fills a fixed-width line. Each phase gets voltage, current, P, Q, S, PF, Hz and angle, then come the totals, and CR LF sits in the last two bytes. `singleRecord` does the same for a longer text, using absolute positions: the phase blocks start at 1-based 198, 267 and 336 and the totals at 405. Neither function can produce anything other than formatted numbers, so an over-range reading cannot appear.

I'll add a `bool overloaded` parameter to both functions, defaulting to false in the header so existing callers keep compiling. When it is set, I overwrite four cells with `putRight` after the numbers are written. I could make `LiveValues` carry an out-of-range marker and teach the number formatters about it. That would spread into the load model and every formatter, just to fake a display quirk in four fixed cells. Each overwrite uses the same start and width as the numeric field it replaces, so columns stay aligned, the text keeps its length, and CR LF stays at the end. In the single record, the cells are offsets into the phase 1 and phase 2 blocks (197 and 266 as 0-based starts) plus the total reactive field at 421. Phase 1's current and apparent power get "OL", and phase 2's and the total reactive power get "-OL".

The caller decides which records are overloaded: every fifth logged record in a set, and every fifth single record by number. The decision belongs to the meter model, not the formatter. A test should check several things. In a ten-record set, records 5 and 10 carry exactly OL, OL, -OL, -OL at the four cells. The other records hold non-empty cells with no 'O' in them. Single record 5 shows the texts at its cells, and record 4 does not.